Several shell test fixtures each rebuild the same main-window setup by hand: a temporary home, a message script, program wiring, a log opened on a named file plus short.log, and a page factory that keeps the help page real and records the other pages. Keeping these copies in step is tedious and error-prone. The keywords test fixture should get that setup from one shared helper, with unchanged behaviour.

Right now the keywords `Files` fixture owns a `TempHome`, a `MsgScript`, a `ProgramWiring` and an `FMain`. It wires the window and opens a `CLog` on QuintaraKeywords.log and short.log in the home folder. It writes a "start" line to that log, hands the log to the window, and installs a factory that returns a real `ucHelp` for page 1 and a `ShellTestPage` for every other page. The engine, collect, research and shell fixtures repeat almost the same block, so I am moving it into a shared `testsupport::WiredWindow` (and `WiredProgram` for fixtures that build their `FMain` later). The engineer-facing differences are the log file name passed in, whether a log is opened at all, and whether the other pages are recorded.

`Files` now derives from `WiredWindow`, passing "QuintaraKeywords.log", and calls `useTestPages(window)`. It keeps its own `log->Write` call, so the helper has to expose the opened log as a member named `log`. I need to confirm that `WiredWindow` opens the log before that write, and that it still pairs it with short.log. `script.clear()` after `Form_Load` still depends on `script` being a member. The existing keyword tests are the check: they should pass unchanged, with the "start" entry present and the help page still real.